The plot command-line options let users choose paper size, colour mode, resolution, paper source and settings, but there is no way to ask for more than one copy. Add a `--copies` option that takes a count, so a plot can be printed several times in one run.

Right now take_plot_options walks the argument list. Anything in its fixed set of value-taking options consumes the next argument. Every other argument passes through into rest. A copies count has no entry in that set, so it would pass through untouched and never reach the PlotSetup. Since hoststub::PlotSetup carries the plot parameters, I'll parse the count into a copies field there. This probably means adding the field to the struct if it isn't there yet, and checking that whatever consumes PlotSetup actually honours it.

The option needs adding in two places: the takes_value check, so its value is consumed, and the dispatch chain. I'll parse it with to_index, like --colour and --resolution, so a bad number sets ok to false through the same failure path. I still need to check whether to_index accepts zero, and whether zero copies should be rejected. Tests should cover a valid count being stored, a non-numeric value failing, and the option and its value not leaking into rest.